The customization page writes the generated ModifyExcel workbook into the program directory, alongside the installed files, where it may not be writable. Generated sheets should go to the user's data folder, while the workbook template keeps being read from the program directory.

Right now WriteDeviceSheet takes only programDirectory and uses it for both the template (programDirectory + "ExcelTemplate/Template.xls") and the output (programDirectory + the timestamped "ModifyExcel/ExcelFiels…xls" name). Because of that, the install location and the writable location can't be separated. Leaving the function alone and handing it the data folder instead wouldn't work, since the template would then be looked up in the wrong place. So I'll add a dataFolder parameter, keep the template path on programDirectory, and build the output path from dataFolder. WriteDeviceSheetTo already takes both paths explicitly, so it stays as it is.

The header comment and declaration need the new parameter. The caller in CDeviceCustomizationDlg::OnModifyConfig has to pass m_dataFolder, which the dialog now gets from CPageServices. The crop directory and request.dataFolder should move over to the data folder too. The test should put the template under a separate program/ subdirectory and check that the sheet ends up in the data folder's ModifyExcel, which will probably need to exist beforehand.